When root copies a folder tree into a destination under a folder that another user owns, that user can move the destination's folder into the bottom of the source once the copy has made the destination. The walk then meets its own output among the source's folders, copies what it is writing and may never end. A copy should always end, report failure with a warning, and leave a tree that holds the source and the moved folder, never a copy of itself. The very deep copy tests should also run in memory where that is possible, because on a disk they are slow.

The tree copies listed in kTreeCopies walk the source folder by folder, holding each one open, and create entries in the destination as they go. TreeWalk has a pause hook for tests that fires with the path of each folder it holds. Nothing in the present tests covers the destination becoming part of the source while the copy runs. If the folder above the destination belongs to another user, that user can rename it to the bottom of the source at any time. The walk then reaches that folder as an ordinary subfolder, goes down into the copy it is still making, and can keep copying its own output without end.

The walk has to notice that a source folder it is about to enter is its own destination, pass it by as an entry it could not take, and finish with a failure rather than success. Comparing paths as text will not work, because the rename changes the destination's path after the walk has started. Recognising the folder by its identity, probably its device and inode, is the likely way. Before I write the code I want a test that fails for the right reason and cannot hang the suite.

The test builds a chain of kDepth folders named "n" with kChainFiles, makes a folder "user" beside it, and sets the pause hook to rename "user" to the bottom of the chain the first time the hook fires. A `moved` flag makes the rename happen only once. The copy runs inside QvTest::RunWithinLimits, so an endless copy gives nullopt and does not block the run. The lambda returns distinct codes: 4 if nothing was moved, 1 if the copy still reported success, 2 if no warning containing "Invalid argument" was logged, and 0 for the wanted result. The failure message spells out these meanings. Afterwards the hook is reset to nullptr whatever happened, and the source is removed with RemoveDeepTree, since the copy now lies inside it.

The test must also check what the copy produced. A small CountEntries helper walks the tree below bottom/user/copy and stops at a limit, because a copy of itself may never end and counting it must not run forever either. The expected count is 2 * kDepth + kDepth + 1: the chain's files and folders plus the moved folder, and nothing of the copy itself. The check runs for every entry in kTreeCopies, so every copy entry point gets the same guard.

Separately, TreesOfAnyDepthWithinLimits and RunningOutIsAFailure build and remove trees of thousands of folders with 255-character names. On a disk file system the kernel's search for free inodes gets slower as more are freed, and that dominates their run time, while nothing they test depends on the file system. I will switch their TempDir to the in-memory place where one exists. The new test keeps the default temporary folder, since its tree is small.